A watching window's log window cannot read tesmod's event log over the network. Today a client gets only the last few event lines, not the stored log records. Clients need to be able to page through the whole log as the daemon's file holds it, so a remote log window can show it.

The backend interface that the network protocol uses gives clients only EventLines, the last kNetEventLinesKept lines. It has no way to reach the event log itself. I want a virtual on NetUpsBackend that returns up to count whole records, each 208 bytes, starting at record first. It also reports the total number of records the log holds. The default returns nothing with a total of 0, so backends without a log need no change. Returning raw bytes keeps the backend simple. The protocol layer hex-encodes each record and numbers it. The page size is a shared constant of 64 records per answer, so the protocol and the tests agree on it.

MonitorNetBackend has to read the file. It clamps count to what remains, and it drops a partial record that is still being written. LIST RECORDS has to handle a missing argument and a non-numeric one. A start at or past the end should give an empty page that still carries its TOTAL. The test should copy the log page by page and match it byte for byte against the file.